When the program state is reset, the file viewer still remembers its last view: file, position and flags. The machine reset then frees that memory. The viewer should start clean after a reset. Separately, the empty-file beep in the viewer should use the shared tone helper instead of driving the speaker by hand.

The viewer keeps its state in a file-level `g_view`, and `viewer()` is the only way in. Nothing clears it. So after `reset_program_state` runs, and the machine reset that follows frees memory, `g_view` still describes the old view. I'll add `viewer_reset()`, which assigns a default-constructed `viewer_state{}`. It gets declared in the header and called from `reset_program_state` between `tools_reset` and `printing_reset`. That keeps the order the function's comment asks for: top down, machine last. Replacing the whole struct is better than clearing fields one by one, because any field added later gets reset too. A test should check that after a reset, `viewer()` returns default values.

In `go_home`, the empty-file case does sound(800), a 100-centisecond delay, then sound(0). That is just `tone(800, 100)`. It is the only use of `tui/pc.h` here, so that include goes. I still need to confirm that `tone` is declared by one of the remaining includes.